When a column is reported as a table's identity (an INTEGER PRIMARY KEY that is an alias of the row number with AUTOINCREMENT), its type comes back as plain INTEGER. The type the user originally declared for that identity is lost. The column's answer should report the declared type whenever the table's text still records it.

Right now, columnOf sets a.identity when the table SQL contains AUTOINCREMENT and a.type compares equal to INTEGER, ignoring case. Then it forces notNull on. The type it reports is whatever SQLite gave for the rowid alias, and for that to be an identity at all it has to be INTEGER. So the type the user actually declared, which is probably preserved somewhere in the stored table text, never reaches the caller. Because a.type is only overwritten after the identity check, that check still sees INTEGER.

For an identity column, I will ask identityFacts to read tableSql for "rowid". I replace a.type only when it reports typeKept. That way, tables with no recorded type still report INTEGER, and non-identity columns are untouched. I need to confirm that identityFacts parses the "rowid" key the way the writer stored it. Tests should check that a recorded type round-trips, that a missing one falls back to INTEGER, and that notNull stays true.